Polynomial root finding fails on badly scaled input. A polynomial scaled by a power of two, or with its variable scaled so that the roots scale by 2ᵏ, should give the same roots scaled by the same power and a small backward error. Today that holds only in a middle band of exponents. Coefficients near the top of the long-double range, such as 2¹⁶³⁸¹ times a modest polynomial, make internal sums overflow. Wide scalings push the companion matrix or the coefficient ratios out of range. We want scaling invariance across the whole exponent range, pinned down by a test.

At present polynomialRoots takes the coefficient vector, builds a companion matrix and runs the eigenvalue iteration on it. It computes a backward error, called η in the comments, and may balance and retry. Several intermediate quantities are plain sums and ratios of coefficients. For p = x⁴ + 5x − 6 multiplied by 2¹⁶³⁸¹, η's sums overflow even though every root is ordinary. For 2²ᵏ·p(x/2ᵏ) every coefficient is normal, yet from |k| ≈ 2000 the companion matrix leaves the iteration's safe range, and from |k| ≈ 4100 the coefficient ratios leave T's range. The roots should then simply be 2ᵏ times p's roots.

The cure is exact power-of-two scaling. Multiplying a coefficient by 2ᵏ is exact in binary floating point. The plan is to scale the coefficients, the ratios and η's sums into range, then scale the roots back. For the 2¹⁶³⁸¹·p case this gives p's roots and η bit for bit. For the variable scaling it gives results within rounding of the unscaled ones. Clamping or rejecting large inputs would be simpler, but it would turn legitimate polynomials into failures. The eigen-solver side is probably getting the same whole-range treatment, since its new test checks 2ᵏ·A bit for bit up to ±8060 and beyond. The polynomial code should rely on that and still keep its own ratios and sums scaled.

The new WholeExponentRange test steps k from −8150 to 8150 in steps of 50. At k = 0 it substitutes the 2¹⁶³⁸¹·p case and demands an identical backwardError and identical roots. For other k it demands convergence, a backward error below 1e-16, and scaled-back roots within 1e-15. Some existing expectations move too. In KnownRootsAreFound the residual check relaxes from LT to LE, probably because a residual can now be exactly zero against a zero scale bound. The message tests no longer fit. "2 3 1e4900 0 1e-4900" now converges, so the non-converging case becomes the linear "1 2 1e4900 1e-4900", whose root −1e9800 truly overflows. The lu case moves to 1e4932 entries, whose eigenvalues themselves overflow.

Edge cases are the subnormal boundary and the overflow boundary, where no power-of-two scaling can help. Roots that really overflow must still be reported as not converging, in one line with no leftover warning. I also rewrap one over-long ASSERT line in the geometric report test.